When a workbook's styles file defines a custom number format, the code we keep has its spaces normalised: runs of spaces collapse to one and trailing spaces are dropped. That is fine for classifying the format, but the code we show to users no longer matches the file. "0.00_ ;[Red]\-0.00\ " loses its final escaped space. Shown codes should keep the file's exact spacing, while classification stays as it is today.

Today parsing the styles file probably normalises a format code's spaces the same way every attribute is read. A run of spaces becomes one and trailing spaces go. That single value is then used both for classing and for display. Normalising suits classing, because "h:mm  am/pm" should match the known date code "h:mm am/pm" and be classed as Date. For display it is lossy. In number formats, "\ " and "_ " are meaningful: an escaped literal space and a padding width. Dropping the last space of "0.00_ ;[Red]\-0.00\ " leaves a dangling backslash and changes what the user sees. Normalising less everywhere would break the known-code match, so I will keep both strings. `code` stays normalised for classing, and a new `exact` field holds the raw attribute value.

`displayCode` should return `exact` when it is set and otherwise fall back to the built-in code for the id. That covers built-ins like 14, which come from no numFmt, so their `exact` is empty and display shows "m/d/yyyy". The parser needs to read formatCode without normalising, and every place that shows a code should use `displayCode`; I still need to check those call sites. The test should check three things. The normalised and exact strings must differ for a trailing escaped space. A double-spaced date code must still class as Date. A built-in id must have an empty `exact` but still display its code.